When an order record in the journal can't be read, the error message names the table and its file, but those file names are typed by hand here and in the other order code. They already disagree with each other: "ZhurDok.dbf" in one place, "zhurdok.dbf" in another, "priem.dbf" against the file the program actually opens. The order tables should be described in one place, like the other data tables. Every message about the journal, the hiring/transfer, dismissal, leave and business-trip tables, and the staff history should then show the same file name the program really reads. That lets the user find the right file.

Today the journal reader has its table labels written out as string literals. Examples are "Журнал приказов (ZhurDok.dbf)" held in a constexpr kZhurnal, "Отпуска (otpusk.dbf)" in kOtpuska, and inline literals for the priem, uvol and komand detail tables and for "История сотрудников (trud.dbf)". These labels pass as const char* through oshibkaPolja, data, chislo and detal, and end up in the ConversionError text. Other code spells the same names on its own terms. The saving code says "zhurdok.dbf" and "priem.dbf" in lowercase, and the order loader keeps its own list of order file names. Nothing ties a label to the file that is really read, so the labels drift.

The cause is that the order tables have no entry in the table register. I want to add ZhurDok.dbf, Priem.dbf, Uvol.dbf, Otpusk.dbf and Komand.dbf to the register, marked as read by the orders window. I also want a helper, nazvanieTablicy, that joins a human description with the register's file name in the form "description (file)". Then the journal code, the journal-wide errors and the saving code all take names from the same place. The obvious alternative would be one shared constant list of order file names, since the loader already keeps one. But that would still sit beside the register instead of inside it, and the history table trud is already a register entry. Keeping every name in the register means one lookup works for all of them.

In this file the labels are no longer compile-time constants, so oshibkaPolja, data, chislo and detal take const std::string& for the table name. kZhurnal and kOtpuska become const std::string values built from the register. The calls for priem, uvol, komand and the trud lookup pass nazvanieTablicy(..., &Sostojanie::tablX) directly. The std::string(tablica) in oshibkaPolja is now just a copy, which is harmless. The file needs the register header included.

There are edge cases. Building kZhurnal costs a register lookup and some string concatenation on every zapisZhurnala call that reaches a record, even when nothing goes wrong. That is small next to reading the record, so I accept it rather than caching the strings. nazvanieTablicy depends on the member pointer being in the register. tablTrud is probably registered already, since saving resolves its name the same way, but I should confirm it, because a missing entry would turn a field error into some other failure. The visible text also changes slightly: "priem.dbf" becomes "Priem.dbf", "uvol.dbf" becomes "Uvol.dbf" and so on, following the register's spelling. That is the point of the change, but any test that compares exact message text will need updating.

Alongside this change, the order loader should read its tables through the register instead of its own array, and still report which file failed. The saving code should take its target names from imjaPoReestru instead of lowercase literals. The journal error helpers should build their prefix from the same description. Any remaining use of the old order file-name list probably needs a look.

Tests should check several things. A bad ID_DOK in the journal yields a message starting "Журнал приказов (ZhurDok.dbf), поле ID_DOK". A bad VID_OTP names "Отпуска (Otpusk.dbf)". A failing lookup in the history table names the register's trud file. The detail-table messages for priem, uvol and komand carry the register spellings. A test could also check that the journal messages and the save targets agree on each file name.